The code that reads ffmpeg command lines answers the same small questions in several places, each with its own copy: which value the last occurrence of an option such as "-f" or "-strftime" carries, and how a playlist line is trimmed. These copies can drift apart, and then the guard and the read/write analysis disagree about the same command. There should be one shared answer for each question, with no change to what is reported.

Right now forcedFormat in one file and a private lastValue helper in the guard's file run the same loop. It walks the options one at a time, keeps the value after every match so the last one wins, and skips an option left at the very end with no value, because the loop requires i + 1 < size. I'll move that loop into this file as lastOptionValue, outside the anonymous namespace, returning an optional. Then forcedFormat becomes value_or an empty string, and the guard's -f and -strftime checks call it directly. It will need a declaration in a shared header, which I still have to add or check. In the same spirit, commandWrites can use argGroups instead of repeating the flag-versus-valued-option scan. Whether argGroups treats flag options exactly the way the old scan with isFlagOption did needs a look.

In playlistNames, each line is trimmed by hand against kBlanks through a string_view and then copied into a std::string for nameFromList. I'll take each line as a std::string and call trimSpaces. Before I do, I need to confirm that trimSpaces strips the same characters as kBlanks. The URI search and the empty-name check are unchanged, and substr now yields a string directly. Tests should pin down four things: the last "-f" wins, a trailing "-f" with no value gives no format, an empty forced format when none is given, and playlist lines with leading or trailing blanks and URI="..." tags resolving as before.